When an error notice comes up while I'm typing, for example when a palette run stops, my keystrokes vanish into it. They are only replayed once I close the notice, and closing it usually needs the mouse. Instead, what I type should appear on the command line as I type it. Escape, or Return on an empty line, should close the notice. Lines finished meanwhile should then run in order, and an unfinished line should stay on the command line. The notice should say which keys close it.

The same should hold for the More pause, and pressing Cancel there must not bring the pause straight back.

Errors reported while the first windows are opening should appear only once those windows are up and painted.

Today `gui_error_notice` builds a `kit::NoticeSpec` itself. It sets `keysClose` only when a dialog's OK or Apply is being answered. Otherwise it hands the notice a vector through `keysTyped`, which collects every press, and replays the vector with `gui_command_type_later` after the notice closes. `returnEscapeAnswer` lets Return or Escape close it when a menu pick is being answered. So a user typing into the command line sees nothing of their keys until the notice is gone. Outside a menu or dialog answer, no key closes the notice. A Return meant to end a line can also land on the notice instead of on the line.

The kit's notice now takes a `keysTo` callback in place of the kept vector. It is called on each press and returns a button name, or an empty string to leave the notice up. It also takes a `keysHint` line shown under the text. Because of that, I don't need the replay step at all: I pass the typeahead handler and its hint. That handler probably feeds keys straight to the visible command line and returns a close only for Escape, or for Return on an empty line. The menu-answering special case goes away, because Escape now closes the notice anywhere. The dialog-answering case keeps `keysClose`, since there the user is waiting on the dialog and not typing.

The startup problem is a different one. Errors raised while the first windows open produce notices over windows that aren't there or aren't painted yet. I'll hold them with a nesting counter rather than a flag, so nested holds work: on increments, and off decrements without going below zero. When the count returns to zero with texts waiting, they are shown through `kit::later`, which runs after the event loop has painted. The queue is swapped out before showing, so a notice raised while one is up doesn't disturb the loop. The `macro_active` and `gui_command_takes_error` checks still run before holding, so held errors are only ones that would have been shown anyway. One caveat: a held notice reads `gui_dialog_answering` when it is finally shown, not when it was raised. That should be fine at startup. The code that opens the first windows still has to be wired to call the hold on and off.

The More pause gets the same typeahead keys, with its own hint variant, in the session code. There is a separate bug here too. After Cancel sets `user_break_request`, a listing that never checks for that request keeps calling `gui_more_stop` and brings the pause back. So `gui_more_stop` should return at once when a break is already requested, or when the current device record is aborted.

Tests should pin down the keyboard behaviour with the real notice, for both closings: Escape, and Return on an empty line. Lines typed while the notice is up must show on the command line and must not close it. After it closes they must run in order, and the unfinished last line must remain on the command line. Another test should show that a held startup error appears only after release.